When another process holds the score file's lock, saving a finished round waits for that lock with no limit. A stopped or stuck copy of the game can therefore freeze this one at the end of a round. Saving should give up waiting after a short time, without losing the round. The score should still show in this run and in any copy started meanwhile. It should reach the score file exactly once, whichever run gets the lock first, even if this run ends before the lock is free. The round's replay should follow its score once it is saved.

Today the table has one save, `Save(fileName)`, which returns a bool. As far as I can tell it waits for the lock for as long as it takes; I still need to confirm that in the locking code. `Game::KeepRoundScore` calls `SaveScores` straight after `EnterScore`. Unless it is replaying, it then either abandons the recorder or stores the replay, depending on whether the save succeeded. So a holder that keeps the lock, or that was stopped with SIGSTOP, blocks the frame loop indefinitely. The bool also cannot tell "the file could not be written" apart from "someone else is writing it".

Holding the round only in memory until the lock frees would lose it if the player quits first. A longer timeout still freezes the game, and a background saver thread adds concurrency to a table the game reads every frame. Instead I give the save a bound on its wait and a three-way outcome: `SaveOutcome` with Saved, Busy and Failed. When the lock is taken, the new entries go to a side file next to the score file. Every `Load` reads that file, so a later start sees those rounds, and the next save that gets the lock merges them in. The old bool `Save` stays, as a wrapper that waits without limit, so callers that want blocking behaviour keep it. `HasUnsaved` tells the game that a save is still owed, including one inherited from a previous run.

The merge is the delicate part. `parked_` holds entries that this run put in the side file or that `Load` found there. When saving, I match them against what the side file holds now, counting entries by score and time. One still there goes in regardless of what the file holds. One gone from the side file was already merged by another copy, so it goes in only if the file lacks it. Entries in the side file that this run never parked belong to other runs and go in as they are, with isNew cleared. The `rest` computation in `Merge` must now skip parked entries as well as unsaved ones, so they are not counted twice. When the file was not read, those other entries are appended to the in-memory table and sorted. Repeated Busy saves must not write an entry to the side file twice.

On the game side, `KeepRoundScore` saves with a short wait. On Busy it finishes the replay into a waiting list and schedules a retry. A per-frame `SaveWaitingScores` tries again with a zero wait. Once the outcome is not Busy, it clears the waiting state and stores the held replays only if the save succeeded. `LoadScores` starts a retry at once when the side file held entries. Replaying keeps leaving the file alone.

The test should pin down the following, with the lock held by a running holder and by a stopped one. A save bounded at 0.2 seconds returns Busy well under a second, and a second try also returns Busy. The score file is unchanged, the side file holds the entry exactly once, and `HasUnsaved` is true. A fresh table loaded meanwhile shows both entries. After the lock is released, the first save by either run puts the entry in the file exactly once.